The plug-in scan records which driver files were listed and why the others were skipped, but the command line has no way to get that report out. It also has no way to write back which device and channel are selected. I want the scan report printed as JSON and the current selection saved to the settings. That lets a user see why their DAC plug-in was ignored, and lets the choice survive a restart.

Today TLaserDevices has SelectFromSettings, which reads the "Device" and "Channel" settings at start-up. Nothing goes the other way. The scan already fills TDriverScanEntry records with file, listed flag, name, kind, a channel count, an output-channels flag and a skip reason, but only the in-process API can get at them. I'll add a free function in the header that turns the report vector into a JSON object with a "plugins" array. Each element gets file, listed, name, kind, frame, realtime, transfer, channels, outputChannels and skipped. Frame, realtime and transfer are probably derived from Kind. The strings need escaping, because device names and skip reasons come from plug-ins and the filesystem. cstdio is probably for snprintf-style formatting.

For saving, StoreSelection is a const member that writes through references. It fills in the current device's name, or an empty string when CurrentDevice() is null, and CurrentChannel(), clamped so it is never negative. A test should check the JSON fragments for a transfer plug-in and for a skipped file with "wrong type string". It should also check StoreSelection before and after a device is chosen.